The table of colour channels in the Octane material conversion is hard to read and maintain. Each channel's behaviour is written as lambdas inside its constant's initialiser, so the formatter spreads the ids down the page and the ids no longer line up as a table. The Reflection channel borrows its behaviour through another constant's members. Each channel also needs its own hand-written one-line step function. I want the channel ids to read as a compact table, each channel's behaviour to be a named, readable unit, and the steps to stop repeating themselves. Conversion output must stay exactly the same.

Each ColourChannel today carries five Int32 ids (enable, colour, real, link, mix) and two function pointers: one for what a plain colour does and one for what an image does in its place. Diffuse, MetalSpecular, Specular, Roughness and Transmission each define these two behaviours as captureless lambdas inside their constexpr initialisers. Reflection reuses Specular.value and Specular.texture. Further down, diffuse, specular, metalSpecular, roughness, reflection, transmission, bump, normal and metallic are nine separate functions. Every one of them only calls convert(m, SomeChannel), and they are the Step values that the material types are assembled from.

The problem is layout, not behaviour. Because the lambdas sit inline, the formatter puts the ids one per line, and each constant ends up a different shape. You cannot compare channels at a glance. For example, you cannot easily see that MetalSpecular and Specular read the same ids 2564, 2522, 2523, 2524, 2525, or that only Transmission has no mix (0). The step wrappers are boilerplate that has to be kept in step with the channel list by hand.

I will move each lambda body into a free function with a plain name: diffuseValue/diffuseTexture, metalValue/metalTexture, specularValue/specularTexture, roughnessValue/roughnessTexture, transmissionValue/transmissionTexture. The two pointer types get names too, ValueRule and TextureRule. The struct then fits its ids on one line, and every channel constant but Transmission becomes a single row. Reflection can name specularValue and specularTexture directly instead of reaching into Specular. I will add a short comment noting that the metal specular and specular channels share ids. For the steps, one function template, run, takes the channel as a const auto& non-type template parameter. Each step then becomes a constexpr Step bound to run<Channel>. I prefer this to a table of channel pointers or a lambda per step, because Step stays a plain function pointer and nothing that consumes Step values needs to change. I also thought about keeping the wrappers and only shortening the lambdas. That would fix the table but leave the repetition.

The bodies must move across unchanged, because details are easy to lose. metalTexture sets specular to 1.0f, sets the diffuse colour from s.colour, not white, and adds both the diffuse and the specular slot. transmissionValue sets opacity to 1 minus brightness and switches materialType to TemplateTransparent only when opacity is strictly below 1.0f. diffuseTexture writes a white diffuse colour before adding its slot. Writing the rules out as named functions is the safest way to check that each body is carried over verbatim.

Some things still need a look. run<Bump>, run<Normal> and run<Metallic> only compile if those objects are declared before the steps and have static storage duration with linkage usable as template arguments. They are probably constexpr channel constants of some other struct type, and the const auto& parameter accepts any type as long as a matching convert overload exists. The const auto& parameter needs C++17, so I should confirm the build standard. The names diffuse, specular and the others change from functions to constexpr pointer variables. Any use that takes their address or declares them elsewhere would break, so the places where Step tables are built should be checked. Plain uses as Step values stay the same.

A test should pin the records produced for each material type, with both plain colours and image shaders on each channel. It should cover Reflection writing specular, the transparency threshold in transmission, the metal texture rule adding two slots with the source colour as diffuse, and Transmission leaving the mix strength at 1.0. The records must come out the same before and after.